The command-line tool canquorvex-cli speaks only English. Its messages and --help should follow the user's language: --lang when given, otherwise the language chosen in the settings of the folder picked with --folder. The choice must take effect before any message, including parse errors, is printed.

Today main creates the QCoreApplication, sets the application name and goes straight to registering the demo bus and the other adapters. Nothing installs a language. Messages are built from QStringLiteral and printed with fprintf and "canquorvex-cli: %s". So even once the strings pass through QCoreApplication::translate, they would come out as written. The language has to be settled before ParseCliOptions runs, because the parser's own complaints and --help belong to that language too.

So right after the application name, I set up a UTF-8 console so that translated text survives on Windows. Then I call TLanguage::install with a choice taken from the raw argc/argv. The choice uses --lang if it is understood, else the Quorvex.ini in the settings folder that CliProgramFolders gives for --folder, else it stays as written. I pass the folder lookup as a lambda so the language code stays independent of the CLI's folder rules. Edge cases: an unknown --lang should fall through here and be refused later by the parser, and a missing or missing-setting ini should leave English. Tests should pin down --lang taking priority over the ini and the fallback order.